With a large system font, and in French or Spanish, some push-button labels in these classic dialogs run into the button bevel and get clipped. Buttons should keep the window's font normally, but when any label would not fit, all buttons should use one smaller font together so they stay consistent and readable.

The font switch already handles captions, dots, boxes and notes, but the button case falls through to the default. That returns nullptr, so buttons inherit QApplication::font() whatever the label length. Longer French or Spanish strings at large point sizes then reach the bevel. Button width is stored in twips, so it goes through fromTwips, and boxTextInset probably approximates the bevel margin. I'll gather every button's shown text via shownControlText with that usable width, pass the samples to shrunkToFit from the application font and its point size, and cache the result in a new m_button optional next to the others.

Shrinking all buttons jointly, rather than each one on its own, keeps a row of buttons uniform. Returning the font only when its point size is below the application's keeps the usual case unchanged. A test should check that short labels leave buttons on the default font, and that one overlong label shrinks every button to the same size.